The document screen already refuses to print when pensioners' months were priced at different card rates, and it names each pensioner under his own rate. Ordinary (NORMAL) workers get no such check. Their lines also declare one short-term insurance rate and one pair of unemployment rates for the whole page. If one worker's month used a different rate, or one worker is exempt from unemployment insurance, the printed document or declaration silently misstates the premiums. In that case nothing should be printed. Instead, one message should list every worker under the rates that set him apart, so the user can correct the cards or Firma Tanımları and recalculate.

For pensioners, the listing step already compares the rates stored on each month. When they disagree, it shows a single message that groups people by rate and blocks the first-page report. The NORMAL group seems to go straight to printing. It probably takes its rates from the firm settings or from the first month it reads. A month saved with a different short-term rate (PUA_ORAN_KISAVADE), or with unemployment insurance turned off (PUA_ISSIZLIK 'H'), is then folded into a total at a rate it was never charged. Since the document states each premium with one rate, this conflict has to stop printing, not be averaged over.

I want to reuse the pensioner mechanism rather than write a second, parallel check. The message should name the period and group ("2009-Aralık NORMAL sigortalılarının"), explain that each premium is declared with a single rate, and then give one line per rate combination. For workers, the line key is the triple of short-term rate, employer unemployment rate and worker unemployment rate. A worker marked 'H' should appear with both unemployment rates as 0, not be dropped. He is billed differently, and that is exactly what has to be shown. Each entry names the person by SGK number, name and T.C. number, in the same form as the pensioner lines.

In the test setup, the firm's short-term rate is 2 with unemployment on, and the law gives 2 and 1. Ali carries 3, Can matches the firm, and Ece is exempt. That yields three distinct triples, one person each. The order they come out in, with each group holding one person, still needs checking against whatever order the pensioner grouping uses. In the test it matches the persons' order. Only one message may appear, even though two kinds of rate differ. The page report must come back false, and no "T" declaration file may be written, because a partial declaration is as wrong as a wrong document.

The test should pin down the exact message text, the single message, the refusal of the first-page report, and the empty declaration. Together these guard the wording, the grouping by all three rates, and the guarantee that nothing is printed or exported.